Today each part that talks to the machine (the status reader, the Ethernet connection, the machine operations) takes the link values, the plot status and the machine model as separate references. Callers must wire three objects and can pair mismatched pieces. Each of them should instead be built from the one machine state that holds all three, so one machine's pieces always belong together.

Right now tMachineOps takes the link, the status reader, a tplotstate and a tMachineModel separately. linkState() returns link.link, the tLinkState held by the machine link, while st and machine come from wherever the caller got them. ControlRig already holds a single state and already passes it to tControlContext, but it still splits it into st and machine for the ops. tStatusReader and TfEthernet are moving to take a tMachineState too, so the ops constructor should follow: tMachineOps(l, s, machineState).

I keep st and machine as members, now references bound to machineState.status and machineState.model. That way existing uses of ops.st and ops.machine keep working without touching every method. I also add a state reference. linkState() will read state.link. commandSet() still goes through link.link, so the machine link and reader must be built on that same state, as a machine connection's are. I say so in a comment rather than enforce it. Member declaration order does not matter, since st and machine are initialised from the parameter, not from state. The ControlRig call must change as well. Tests should check that the ops, the reader and the rig all see one shared status, model and link.